Right now the only way to learn which twelfth of a turn an integer heading points into is to reduce the heading again each time. That means a full 128-bit multiply on every call. The free-agent step wants to turn and move many walkers per step, often eight at a time. It would rather keep each walker's direction as a fraction of a turn and carry it forward as the heading changes. The header should expose the heading-to-turn map and the turn-to-sector read on their own. It should also document how turns add up when a 32-bit heading sum wraps. The existing sector lookup must keep giving the same answers.

Today HeadingSector does three things in one call: it widens the int32 heading, multiplies it by floor(2^128/(2π)) as a 128-bit fraction of a turn, and takes the top 64 bits times 12 to get the sector. The constant is a local inside that function, so nothing else can build a turn or read a sector from a turn it already holds. A walker therefore has to go back to the heading every time. The SoA step that moves agents in batches wants to carry the direction itself and add each turn's change, so the map has to be public and composable.

My plan is to split the function into three parts. TurnPerRadian becomes an inline constexpr at namespace scope. HeadingTurn(h) is the multiply. TurnSector(turn) is the read. HeadingSector stays as their composition, so callers see no change, and it also becomes constexpr. The key property is that the map is additive modulo 2^128. That holds on the exact int32 values, though, not on the wrapped 32-bit sum. When h + d overflows upward, the int32 result is 2^32 too small, so HeadingTurn(h) + HeadingTurn(d) must be reduced by TurnPerRadian << 32. When it overflows downward, that amount must be added. I'll write this in the comment, because the caller has to apply the correction.

A test should check that HeadingTurn of the wrapped sum equals the carried sum, with the wrap correction, in the no-wrap case and in both wrap directions. It should use extremes like INT32_MAX + 1 and INT32_MIN - 1, plus a case like 2147483647 + INT32_MIN that stays in range. It should also confirm that HeadingSector still matches over existing coverage. The agent code that uses this probably needs its own periodic resync, since it keeps a rounded turn, but that belongs there rather than here.